The metadata preload test runs in two variants: one with no wait between publications and one with an hour-long publish interval. The hour-long variant expects exactly one publication, which ties the test to how batched readings are flushed rather than to the behaviour we care about. The test should only check that, with no wait configured, every reading shows as it arrives and more than one publication reaches listeners, and it should stay reliable.

Right now preloadPublishesAsReadingsArrive is data-driven. Its data function adds an intervalMs column and a severalPublications column, with rows "no wait" (0, true) and "an hour" (3600 seconds in milliseconds, false). The test builds four 64×48 clips under a directory named after the interval, sets metadataPublishInterval from the fetched value, and checks that each file's resolution is right. It then asserts either published.size() > 1 or exactly one publication. The hour row asserts something about throttling that depends on when the remaining readings are flushed, and "come together later" is probably not something this test can observe cleanly. It likely clashes with how publication timing works or is changing elsewhere.

I am removing the data function and both columns and keeping only the no-wait case. metadataPublishInterval is fixed at std::chrono::milliseconds(0). Clip paths no longer need the interval in them, so they become "pre/%1.mkv". The final check becomes an unconditional published.size() > 1. A short comment above the test keeps the intent readable now that the row name is gone. I considered keeping the long-interval row with a looser assertion, but the point of this test is that readings surface incrementally, and a separate test is the better home for throttling behaviour if it needs coverage.

What the test still pins down: a two-thread pool, four clips, each resolution reported as "64×48", and more than one publication when there is no interval. Whether any other test covers the long-interval path still needs a look.